In the fleet dialog, a radio's row shrinks below the height of the other rows once a short, one-line result is written into it. The table then looks uneven. A long result should still make its row taller, but no result should ever make a row shorter than an untouched one.

Today showResult writes the text and tooltip into the result column and then calls resizeRowToContents on that row. That call sizes the row to fit its contents exactly. A wrapped, multi-line message therefore gets the room it needs, which is good. A one-line message such as "已跳过：机型标识与文件的 01 不同" probably comes out smaller than the vertical header's defaultSectionSize, so the row ends up shorter than its neighbours. I want to keep resizeRowToContents so long results still grow the row. After it runs, I clamp the height with std::max against defaultSectionSize. This means adding <algorithm>. I prefer this to dropping the resize or to fixing a single height, since either of those would clip long text.

The test for cancelling during the backup read should pin this down. It checks that the last row's height equals row 0's after a skipped result. For that comparison to mean anything, the dialog has to be shown and made wide, 1000 by 400, so the result fits on one line. Otherwise it might wrap and legitimately make the row taller.